The fast paths for writing JSON object keys and short string values, and the big-endian first-word helper used to check whether an object's keys already ascend, are private to this serializer file. Other writers in the project that emit keys and strings cannot reuse them, so they either copy the SSE2 code or fall back to the slower piece-by-piece quoting. I want these helpers available to any writer in the json library, with this file using the shared versions. Its output and its key-order check must stay byte-for-byte the same.

Right now this file keeps three helpers in its own anonymous scope. The first is key_word, which loads the first eight bytes of a std::string, masks off the bytes past the text, and returns them as a big-endian word for a quick ordering test in keys_ascend. The second is write_key, which emits `,"key":` (no comma for the first member) in a single sixteen-byte store when the key is shorter than sixteen bytes and escape_mask finds nothing to escape. The third is write_string, which does the same for a plain string value. All three rely on the claim that a std::string always has sixteen readable bytes at data(), and the file pulls in emmintrin.h under __SSE2__ just for them.

Nothing is wrong with how they work. The problem is where they live. Any other code that writes keys or short strings into a json::BlockOutput, or that wants the same cheap key comparison, cannot reach them. I plan to move them into a new json/string_block.hpp in the json namespace as inline functions, together with escape_mask and the SSE2 include. This file then calls json::key_word, json::write_key and json::write_string and drops its local copies and its own intrinsics include. The other option is to expose them from writer.hpp. I prefer a separate header, because then writer.hpp does not have to pull in SSE2 intrinsics, and the sixteen-byte-storage trick stays documented in one narrow place.

The subtle parts need to move over exactly as they are. key_word has to keep its zero-masking for n < 8, and the byte swap on big-endian hosts, so that a shorter key sorts first just as json::key_less orders it. keys_ascend depends on that agreement, since it only falls back to key_less when the words are equal. The write_key fast path reserves room for 16 + 4 bytes, writes the comma and then advances by !first, stores the full sixteen bytes, and then places the closing quote and colon at offsets that depend on n. Bytes past n in the vector get overwritten or land beyond the committed end. write_string reserves room for 16 + 2. The escape check masks with (1u << n) - 1, so bytes past the end of the text never count. Keys and strings of length sixteen or more, or that need escaping, still go through out.quoted. On non-SSE2 builds the functions reduce to the portable path, and that guard has to come along with them.

The comment that points back to "see key_word" for the storage argument only makes sense if key_word sits beside these functions in the same header, which it will. Because these are now shared inline functions in a header, they need `inline` to avoid ODR trouble. escape_mask should stay internal in spirit, but it will probably end up in the namespace too, since write_key and write_string need it.

Other call sites in the project that reimplemented these paths could switch to the header. I should still check which of them exist, but that is optional for this step. The <cstring> include still serves other uses here, so it probably stays, and <bit> or whatever supplies std::endian has to be included by the new header.

For tests, I want output to be identical before and after across a range of cases. That means keys and strings of lengths 0, 7, 8, 15 and 16, strings containing a quote, a backslash or a control byte in the first sixteen bytes, and strings with an escapable byte just past the end of the text. The first member must come out without a comma. keys_ascend must agree with key_less for keys that share an eight-byte prefix and for keys where one is a prefix of the other. The sorted-with-duplicates branch has to produce the same output as before.